A console reader that connects to the agent has to wait up to a full tick before it is greeted, because only a stop can wake the main loop early. A reader's arrival should wake the loop so it is served at once, while a real stop still ends the service.

Right now ServiceControl's wake event has one meaning. RequestStop sets it, and MainLoop breaks as soon as the wake index comes back. So if anything else set the event to ask for early work, the loop would treat it as a stop and shut the service down. I want a second reason to wake. Nudge will set the event without marking a stop. RequestStop will also record stopRequested_ under the same lock, and StopRequested will report it. Then the loop breaks only when index 0 comes back and a stop was really requested. Otherwise it falls through and ticks straight away, and the console's arrived callback calls Nudge.

One detail: stopRequested_ is set only when wake_ exists. If no event was ever opened, the loop never waits on it anyway. OpenWake clears the flag, so each new event starts clean. Because the event is created auto-reset, a nudge and a stop that arrive close together probably collapse into one wake. That is fine as long as the flag is read after the wait returns. The test should pin two things. A nudge wakes the loop and runs a tick without exiting. A stop wakes the loop and exits even if a nudge came just before it.